Finding room for a new or grown record in a data file gets slow once many blocks have been freed. Each allocation walks every listed freed entry between the lowest and highest freed numbers and reads each candidate block's header. On a table with every tenth record deleted, single durable creates and updates that need new room pay this cost every time. Allocation should find a well-fitting freed block without a walk over the whole freed range. It must still pass over stale listings and stay correct after rollback, checks and resets.

Today FileSub_NeuerPlatz takes the range of BAT numbers from m_BATFreedMin to m_BATFreedMax, bounded below by kReservedRecordNumbers and above by m_BATAnzNew. When that span is larger than kRandomWindowFrom, it narrows it to one random window. It then loops over every entry in the range. For each IsFreed entry it calls PeekBlock, skips the entry unless the block is free and its TextNr matches the number, and keeps the closest fit: the waste L − s − Block::kSize must be below a running bound B, which starts at kInitialWaste. The loop stops early once that waste drops under W. When the span stays at or below the threshold, there is no window, so an allocation that finds no close fit reads a header for every freed entry. That is linear in the freed count and hits a block read on each step. It is the case the new "every tenth deleted" workloads exercise.

The fix I want is an index of free blocks keyed by length, so the unwindowed search becomes a lookup: FindFreeBlock over lo..hi, with the needed size s + Block::kSize and the same W. The windowed case stays a short walk that stops at the first close fit, now done by WalkFreeBlocks. I considered indexing the windowed case too. But a window is already short, and the huge tables that trigger it would make keeping an index costly. So there I drop the index with FreeSpaceForget and walk. The result comes back as a FreeBlock carrying offset, length, kettZ and number, which fill F, FL, FZ and FN as before. The local B and kInitialWaste go away from this function. I still need to check that FindFreeBlock applies an equivalent ceiling on waste, so the choice does not change.

The hard part is keeping the index honest. Block headers change through Put in the allocation path. There I report the header that is about to be overwritten, but only when offset + Block::kSize lies within KnownSizeOf, since past that no old header exists to read. After PutBlock I report the new bytes. AllocationUndo::Rollback writes old bytes back, so for each restored span at least a block long I report both the current header and the restored one. The same KnownSizeOf guard applies. Rollback also restores BAT entries, and each of those has to be reported.

Outside this file, the BAT Store path reports an entry whenever the old or new value is freed. FileSub_PutBATElement reports a freed entry placed into an empty slot. ResetBATCounts and CheckBATElemente forget the index outright, since they rebuild or question state wholesale. ResetBlockFileGlobals resets the whole structure.

Edge cases: the index may still hold listings that went stale through paths I missed. So the lookup should still verify that the block is free and its TextNr matches, as the old loop did, rather than trust its own entries. Headers written beyond the known size, and spans shorter than a block during rollback, must not be read as headers. A window recomputed on each call must not leave the index half-updated, which is why I forget it outright instead of patching it.

Tests should pin down that an unwindowed allocation picks the same block the linear scan would. They should also check that after a rollback the index neither offers a block that is no longer free nor misses one freed again, and that a check or reset leaves no stale choices. On the benchmark side, NeuerPlatz should run at 200,000, 90,000 and 20,000 blocks to cover both the windowed and whole-range paths. EngineCreateAfterDeletes and EngineUpdateTenth should show the win on tables with every tenth record deleted.